Today the sector viewer has no quick way to step forward or back to the neighbouring run of sectors. To get there, the user has to re-enter the start sector by hand. Ctrl+Page Down and Ctrl+Page Up should move to the next and previous run, matching the new search menu entries. Plain Page Up/Down should keep their usual effect in the dump.

The accelerator table (id 1) currently holds every letter in both cases, with and without Shift, plus F1 through F4 for help and the three views. The static_assert pins the count at 19. The new menu entries for the next and previous run advertise "Ctrl+Bild ab" and "Ctrl+Bild auf", so the table has to carry matching bindings. The virtual key codes for page up and page down and their translation from Qt keys are being added alongside. I add two entries: AF_VIRTUALKEY | AF_CONTROL with VK_PAGEDOWN for kCmdNextRun, and the same with VK_PAGEUP for kCmdPreviousRun.

I bind them only with Ctrl rather than also bare. Unmodified paging probably still needs to reach the edit control for scrolling within the dump, and the header comment should say so. The count assertion moves to 21. A test should confirm that Ctrl+PageDown and Ctrl+PageUp map to the two commands and that plain PageUp and PageDown are not captured by the table.